RecordBuffer grows its room in steps: it allocates storage, then maps pages ahead of the writes in 1 MiB steps through the platform page helper. This extra machinery makes the buffer harder to follow. Growing should simply allocate storage, and all allocated room should be usable for appends.

Today reserve() returns early if `needed` fits in m_capacity. Otherwise it allocates fresh storage only when `needed` is larger than m_storage.size(). It then moves m_capacity forward by at least MappingStep, capped at the storage size, and calls platform::mapPagesNow on the new span. So m_capacity trails m_storage.size(), and appends come back to reserve() every megabyte or so. The other files that used the page helper are also moving off it, so this buffer is probably one of its last users. I am keeping capacity equal to the allocated size.

The simplest form is to let allocate() set m_capacity to `size`. Then reserve() only needs to check `needed > m_capacity` and grow to the larger of needed + 256 and twice the current storage. I drop MappingStep and the header include, add <algorithm> for std::max, and update the header comments. allocate() resizes m_storage, which keeps the bytes already written but may move them, so it takes m_data afresh from the storage. Tests should pin that appends past the first allocation keep the earlier bytes, and that take() returns exactly what was written.